Applying pointer settings is slow and blocks the caller. One apply replaces the settings file several times: once per key, and probably again whenever a system call falls back to the file. Each apply should write the file once and leave the desktop in the same state.

Today `ApplyToSystem` calls `SetValues` twice, once for the mouse key and once for the desktop key. Each call loads the file and saves it again. It then calls `SetMouseSpeed`, `SetMouse`, `SetDoubleClickTime` and `SetWheelScrollLines`. Each of those asks the desktop first, and when the desktop refuses it probably writes the same value to the file once more. The file already holds every one of those values, so those fallback writes are wasted. The desktop accessor `Desktop()` sits in an anonymous namespace, so the settings layer cannot talk to the desktop directly.

I could add a "no fallback" flag to each setter. Exposing the current desktop as `CurrentPointerDesktop` in the header is smaller and keeps the store's fallbacks intact for other callers. For the file, I'll add `SetKeys`, which applies several keys under one lock with a single `Save`. `SetValues` becomes a one-key wrapper around it. I'll hoist the `Values` alias into the class so both files share it. `SetKeys` has to create missing keys and match names without regard to case, as `SetValues` did. Keeping the key lookup inside the loop means a key that is repeated or newly added is still found.

A test should install a fake desktop through `SetPointerDesktop` and check three things: the file is replaced once, it holds every value, and the fake receives speed, acceleration, double-click time and wheel lines.

Since `Apply` moves this work to a background thread, tests need to call `WaitUntilApplied` before they check anything.